A document's notes are only described by paragraph indices and offsets: where each note's paragraphs start, how many there are, and where its reference sits in the body. Nothing checks that these numbers hang together. Code that walks the notes should be able to refuse a malformed layout instead of indexing past the paragraphs.

Each Note in document.notes records first_paragraph, paragraph_count, reference_paragraph and reference_offset. I read the intended layout as follows. The notes sit as one contiguous block right after a heading paragraph. The first note starts just past that heading, each later note starts where the previous one ended, and every reference points into the body before the heading. I want one predicate that says whether a Document matches this, so callers can fall back when it does not. Which callers should use it still needs a look; the writer is the likely one.

The edge cases come from unsigned arithmetic. A first_paragraph of 0 leaves no room for a heading, so I reject it before subtracting 1. To test whether a note overruns the paragraphs, I compare paragraph_count against count minus min(next, count), so the subtraction never wraps. I also reject zero-length notes and gaps between notes. Because the overrun check fails first whenever the heading lies past the end, reference_paragraph is always a real index before I call Length() on it. An offset equal to Length() is allowed, since it marks the end of the paragraph.

Tests should pin down these cases:
- empty notes pass
- a first note at paragraph 0 fails
- a gap or a zero count fails
- a count one past the end fails
- a reference at or after the heading fails
- an offset exactly at Length() passes, and one past it fails